When an item or jewel won't go into the sack, each place says something different. The item shop picks its own wording, the jewel seller has his own line, and the devil has his. The heroine should give one consistent reason. If she already holds the most of that kind she may, she says that; otherwise she says the sack has no room.

Today the item shop chooses between the nine-of-a-kind line and the sack-full line with an inline SackCheck call on one piece. The jewel seller and the devil use their own refusal messages. I want one helper in the sack code that answers whether the sack already has an entry of the item or jewel. That is simply FindSack being non-negative. A second helper uses it to pick the matching line. Both lines live as constants next to the declarations so the callers and the tests share the exact text.

This way, "already held" means the kind is present at all. Whether it actually fits is left to SackChange or SackFits at the call site, and the refusal is only asked for after that has failed. If the kind is present but the add still failed, the cap is what refused it. If the kind is absent, the only cause is that there is no room for a new kind.

The callers need to change too. The shop's item branch calls the refusal helper directly. The surprise-jewel branch keeps its own two sentences but branches on the same held-kind test. The seller and the devil switch to the shared refusal text.

Tests should pin the exact strings. For a seller refusal with the jewel already held, the test expects the nine-of-a-kind line. The devil test should exercise both a gift of a held kind and a gift of a new kind when the sack is full.